When a CHIRP CSV file ends in a record whose quote opens and never closes, that record runs to the end of the file. Today writing such a file back can put other lines after it, which the quote then swallows on the next read, so saved banks do not read back the same. The record should be kept as it was and stay last.

Today the file keeps records in file order, in beforeHeader and body, and chirpFileText writes each one followed by a line end. A record with an unclosed quote takes in everything after it when read, so anything written after it becomes part of that quoted field on the next read. That includes rows that follow it, lines kept at the end, and channels sorted into new places. A second write then gives different bytes. I could close the quote or drop the record, but either would change or lose the user's text. Instead I keep it apart in ChirpFile as an optional ChirpLine, with its trailing line end stripped, and write it after the header and every row.

A header with an unclosed quote has nothing after it, so it is not kept this way. A comment like that is left out of the body. A row like that stays in the body so it can be reported, but unless its Location is taken it is not also kept as a refused row. ChannelList needs the same field so the line is passed through to the written file. A test should write and re-read a file ending in such a record, including after channels are edited. The line should stay last, and the second write should match the first byte for byte.